Getting a usable exposure for a spectrum is slow today. The user has to nudge the camera's exposure control by hand and guess when the strip's peak is high but not saturated. The raw exposure number, counted in 100 µs units, also says little to the user. The window should offer a one-click "Auto exposure for spectrum" that finds a good exposure on its own. It should also always show the current exposure in milliseconds.

In the controls file, SetImageControlsEnabled toggles a fixed list of image widgets together. ReadOneControl fills each numeric binding's range, hints and default when a camera connects. TryWriteExposure writes the new position and stores kp::exposure. Nothing converts that position to milliseconds. There is also no way to start the exposure assistant, which the header declares to live in its own exposure source file. The button and the milliseconds label are created in the image group. The button starts disabled, so this file has to manage its state. I add AutoExposureBT to the widget list so it follows connection on and off like its neighbours. In the numeric branch of ReadOneControl, when the id is CID_EXPOSURE_ABSOLUTE, I show the milliseconds and enable the button only if no run is active. That way the button appears only when the camera really exposes the absolute exposure control, which the assistant needs. If I only enabled it in the widget list, it would also light up on cameras lacking that control.

Edge cases: I call ShowExposureMs after every successful write in TryWriteExposure, not before TryWrite, so a refused write never leaves a stale label. Re-reading controls during a run must not re-enable the button. Tests should check that the button stays disabled without absolute exposure and that the label tracks written values.